The sound converter API sits directly in the top-level velox namespace and uses the stream types unqualified, alongside image and file code that is also being split into its own namespaces. The converter and its setup, read, seek, decode-all and terminate functions should move into their own sound sub-namespace. Stream types should be referred to through the file namespace. Callers and tests should compile against the new names with behaviour unchanged.

Right now the converter source and its header open `namespace velox` and refer to `Stream` bare, both in the `SoundConverter::stream` member and in `SetupSoundConverter`, `DecodePcmBlock` and the raw-PCM path of `DecodeAllSound`. The stream types are moving under `velox::file`, so those bare references stop resolving once `Stream`, `OpenMemoryStream` and `CloseStream` leave the outer namespace. The fix is to reopen both files as `velox::sound` and write `file::Stream` wherever a stream appears. Since `sound` is nested in `velox`, the relative `file::` qualifier still resolves. The anonymous namespace with the kind setup table and `SeekTo` stays internal, and none of the decoding logic changes.

Every caller then needs the `sound::` prefix on `SoundConverter`, `PcmResult` and the five entry points. That covers the fuzz entry that runs setup, reads, seeks and decode-all. It covers the media problem checker's `SoundDecodeProblem`. It also covers the test helper `DecodedSound`, along with its file-like stream ops, now `file::StreamOps`, and `OpenFileLikeStream`, which now returns `file::Stream`. `MemFree` stays unqualified at the call sites. Any remaining users elsewhere probably need a look. The existing sound tests are enough: they should build against the new names and produce the same decoded bytes and return codes.